Several test files each define their own small helper that turns a coordinate move string such as "e2e4" into the engine's packed move value. The copies have drifted apart: most quietly return 0 when the text does not parse, while the book tests' copy flags the failure, and the names differ (MoveOf in some files, Move in another). Test authors should have one shared, consistently behaving way to write a move from text, available to any test, so that new tests stop adding copies and a mistyped move string is handled the same way everywhere.

Today the think tests, the game history tests, the XBoard and UCI front-end tests, the engine fixture tests and the book tests each declare a helper in their anonymous namespace that calls ParseCoordinateMove into a zeroed u32 and returns it. In the think test it is a plain function named MoveOf; the XBoard and engine fixture files mark theirs inline; the book test calls it Move and wraps the parse in EXPECT_TRUE with the text streamed as the failure message. Otherwise the bodies are the same, and every call site passes a string literal or an element of a const char* array.

The drift is the real issue. With the silent copies, a typo in a move string just becomes move 0, and a test can then compare or push that 0 without anyone noticing that the intended move was never built. Only the book tests would catch it. Keeping six private copies also means each new test file is likely to add a seventh.

I will put a single short helper, Mv, in the board testing header and have every test file include that header instead of defining its own. It belongs with the board code because it only needs ParseCoordinateMove and the u32 move encoding, and not in a search or protocol fixture, since the game history and book tests have nothing to do with those. I am not pushing it into a shared gtest fixture base class: several users are free TEST bodies, helpers like KeyAfter in the book test, and struct initializer tables, and a free function works for all of them. I need to check whether the header already exists and what else it holds, and how the test targets link against it. As for failure handling, the book test's copy is the one I would rather copy: reporting a parse failure beats quietly returning 0.

Edge cases are mostly about keeping the call sites unchanged in meaning. The case tables in the think tests store the parsed move in a u32 field next to a literal 0 meaning "no move", so Mv has to return a plain u32 that works in aggregate initialization, and those zero entries stay as they are. The UCI test parses promotions such as "e7e8q" and "a2a1n", so the promotion suffix still has to go through ParseCoordinateMove unchanged. The KnightDance array in the history test is const char*, which the helper takes as is. Since the new name is global rather than in each file's anonymous namespace, a header-defined function needs to be inline or declared there and defined once, to avoid duplicate symbols across the translation units that include the header.

Besides deleting each local helper and renaming the calls, each of those files needs the new include. Several of them still include the notation header; I will leave it wherever something else in the file may still use it and only drop it where nothing does, which needs a look file by file rather than a blanket removal.

The existing tests are the main check: every expectation that compared against a parsed move, such as the history entry moves, the book candidates and the UCI report lines, must pass unchanged, which shows the shared helper builds the same values. It is worth one direct test of the helper itself covering an ordinary move, a promotion, and what happens on unparseable text, so the behaviour on a typo is fixed in one place rather than implied by six copies.